The simulated processor used by the topology tests can only imitate one narrow shape: it makes up answers for a few CPUID leaves from a handful of Intel-style counts and APIC ids, and it takes affinity as native-width bit masks. The platform interface now deals in lists of kernel processor numbers, and detection is moving to other CPUID leaves, so the simulation no longer fits. Tests should be able to describe a machine by the actual CPUID answers of each of its processors, kept in a plain text file, with affinity given as processor numbers and no 64-processor limit.

Today SimulatedCpu is built from a ProcessorShape, a vector of APIC ids, a process mask and a mask of failing pins. Cpuid makes up its answers in a switch. Leaf 0 returns maxLeaf and the vendor words. Leaf 1 returns the running processor's APIC id and logicalPerPackage, plus the multi-threading flag. Leaf 4 returns the core count on subleaf 0. Leaf 0x80000006 returns the L2 size. Everything else is zero. The masks are DWORD_PTR, the system mask has one bit per APIC id, and the running processor is the lowest set bit of the process mask.

This no longer matches the interface. CpuPlatform now offers ProcessAffinity as an ascending vector of processor numbers and SetThreadAffinity taking a vector, and the mask methods are gone. The detection is starting to read leaf 0xB as well, which the switch cannot answer. It would be wrong to keep extending the switch leaf by leaf. Each new leaf would need another invented field in ProcessorShape, and the simulation would only ever answer what I chose to encode. It is better to hold, for each processor, a table keyed by leaf and subleaf, and to answer from the running processor's table with zeros for anything not listed. A test can then replay a dump taken from a real machine.

For the dumps I am adding a reader. Each line gives a processor list, then leaf, subleaf, eax, ebx, ecx and edx in hex. Anything from '#' on is a comment, and a line with nothing left is skipped. A line that has a processor list but not all six numbers throws, and so does a file that cannot be opened. The processor list goes through ParseCpuList, so one line can serve a range of identical processors. The table vector grows to the highest number mentioned, which leaves gaps as empty tables.

Affinity is optional in the constructor. Without it, the process may run on every processor in the tables. The thread starts on the last processor of the affinity, not the first, probably so that a detection which forgets to pin reads a different processor than it expects and the test notices. Cpuid uses at() on the running index, so a processor missing from the tables throws instead of reading garbage. SetThreadAffinity records every request in m_pins. It fails when all of the requested processors are listed as failing. Like the kernel, it keeps only the requested processors that lie in the process affinity, and it fails if none are left. YieldTimeSlice moves the thread to the first allowed processor only when the current one is no longer allowed. One gap: an empty affinity leaves m_running at 0 and an empty thread list, so front() must not be reached there. Once a pin succeeds, the thread list cannot be empty.

Other things have to follow. The report fixtures now build SimulatedCpu from two empty tables. With no SMT leaves and no topology files, each processor is its own core. Cases that depended on the shape, such as the two-package one and the restricted mask, have to be rewritten in terms of tables and lists. The headers need the CpuidTable type and the new constructor signature, and includes like bit and cstring are no longer used.

Tests should cover the reader: comments and blank lines are ignored, a range fills several processors, a later line overrides an earlier one for the same key, and a short line or a missing file throws. For the simulation, tests should check that Cpuid answers differ per processor after pinning, that pins outside the process affinity or entirely on failing processors return FALSE and leave the thread where it was, and that yielding moves the thread only when it must.